At start-up, every installed TrueType font name is put into the font picker one at a time. Each name is sorted into the list separately, and each insertion is a change to the combo's model. A sign maker may have hundreds of fonts, so this loading takes a noticeable share of start-up. The names should go into the picker in one step. The resulting rows, order, list of added items, current selection, typed text and the data of rows already present must come out exactly as adding them one by one would leave them.

Today `AddItems` simply calls `AddItem` for each string. The start-up timer calls `AddFontName` once per face, running the event loop and stepping the bar each time. Each `AddItem` finds its place in the collated, case-blind order and inserts a single row. With hundreds of families, that means hundreds of separate model changes. I want to replace the per-font loop with a single `AddFontNames` call, step the bar to the full count, and make `AddItems` do the work in bulk.

The simple alternative is to collect the old texts together with the new ones, sort them, clear the combo and refill it. I won't do that, because the old rows carry item data that would be lost. Instead I stable-sort the new items by `listOrder` and walk the existing rows. Before each old row I gather the run of new items that sort strictly before it and insert that run with one `insertItems` call, so equal items land behind the old rows that sort equal to them. An item equal to the last kept row, ignoring case, is skipped. Empty strings are ignored, and `m_added` is updated the same way `AddItem` would update it, including replacing a lone empty placeholder. I block signals during the merge and keep the current text and the "no selection" state.

The edge cases are an empty combo, an empty input list, duplicates inside the batch, duplicates that differ only in case from existing rows, non-ASCII names such as "Äther", and an item that sorts equal to an old row. The test should build two combos from the same existing rows with data, then compare `AddItem` one by one against `AddItems`. It should check the rows, `AddedItems`, `ListIndex`, the preserved text and each row's data.